The Filconad/EDI page of the print dialog keeps the document that was current when the dialog opened. If the user then picks a different document, the page still names, shows, deletes, writes and emails the old document's file. It should always act on the document chosen in the dialog.

Right now PaginaFilconad holds a DocumentoFilconad in m_doc, and only impostaDocumento changes it. The print dialog calls that once when it builds its pages. After that, changing the number spin box in TFormFattSt does nothing to m_doc. So fileFilconad, and every action built on it, still points at the file of the first document: VisualizzaFileFilconad, AzzeraFileFilconad, Button_Fil1Click and the email button. I could have the dialog call impostaDocumento on every option change, but that would mean wiring up each control. It is simpler for the page to pull the dialog's current document at the moments it matters. I'll store a callback set through seguiDocumento and read it in showEvent and at the start of each handler of the buttons that use the file. When no callback is set, m_doc stays as it is, so existing users don't change.

The dialog's emailFilconad job goes through a separate path, so it should set the document from its own options before it asks for the file. InserisciPagineStampa registers the callback, which reads LeggiOpzioniStampa. The test should open the dialog on number 12 and then set the number to 7. When the page is shown, it should name 7. After setting 8 and running Button_Fil1Click, it should name 8.